Setting up each accepted connection costs several system calls that add nothing: a setsockopt to undo a linger option inherited from the listening socket, and a getsockname and getpeername for addresses that accept and the listening socket already gave us. Under a burst, set-ups limit how quickly the listen queue drains. The same connection setup is wanted with fewer kernel calls.

Today the listening socket gets SO_LINGER on with a zero timeout, and every accepted socket inherits it. So Socket::Prepare runs a setsockopt per connection to turn linger off again and then just hands back `limit`. LocalName and PeerName call getsockname and getpeername each time. I will stop setting linger on the listening socket, since it has nothing to linger for. Then Prepare has nothing left to do, and I remove it from the interface rather than keep an empty virtual. Callers and any test fakes that override it probably need updating.

For the addresses, MakePosixSocket takes an optional KnownAddresses. The peer comes from accept4's own out-parameter. The local address comes from the listening socket, but only when it is bound to one address: with INADDR_ANY the accepted socket's local address differs, so that end stays empty and is asked of the kernel when wanted. The default argument keeps other callers working. Tests should pin down that a known end is formatted without a syscall, that an empty end falls back to the kernel, and that an INADDR_ANY listener leaves the local end empty.